The record-format code (encoding and decoding product-information records, parsing and formatting UUID and number text, slot status values, name byte limits) lives inside the product-information writer application. The virtual board already reads those records from its flash image and has to reach into the writer's headers to do it. The format should live in a shared place that is not tied to the writer, so the writer, the board and their tests all depend on one neutral definition. Nothing the user sees, and nothing in how records are built or read, should change.

Today the dialog builds and shows records through the `piwriter` namespace, apart from the `fw` ANSI conversions for the names. `BuildRecord` fills a `piwriter::RecordFields`, parses the UUID with `piwriter::ParseUuidText`, trims and parses the number, and calls `piwriter::EncodeRecord`. `LoadRecordIntoEditor` and `ShowRecordInPanel` decode with `piwriter::DecodeRecord` and `piwriter::FormatUuidText`. The name fields' ANSI byte limit comes from `piwriter::kNameMaxBytes`. The board side includes `piwriter/record.h` and uses `piwriter::kStatusOffset` and `piwriter::kSlotValid` when it looks for the newest valid slot, so a component that is not the writer depends on the writer's directory and namespace.

The cause is where the code sits, not what it does. The record layout is a contract between the writer and the flash it writes, and more than one component already reads that layout. I want the format, and its shared test case tables, in a `core` namespace under a `core/` include path. The writer and the board then both depend on core, and the board no longer depends on the writer. The board's comment, which says the layout is the writer's, still holds, since the writer defines what it puts in flash.

I could leave the code in place and add `using` aliases or a forwarding header for the board. That would keep the odd dependency and give the same types two names. A plain rename is cheaper and clearer. Every call site switches to `core::` with no change in behaviour. That covers `RecordImage`, `RecordFields`, `Uuid`, `ProductKind`, `ProductKindOf`, `kUuidOffset`, `ReadSlotStatus`, `kSlotFree`, `kSlotValid`, `TrimBlanks`, `ParseNumberText` and `NumberTextBase`. Identifiers that belong to the dialog stay as they are, such as `kNameMaxChars`, the slot address constants and the message texts.

Several other things have to move with it. The writer's includes need to point at the new header. The board's `#include "piwriter/record.h"` becomes `core/record.h`. The test helper that builds a record, and the writer window tests, must use `core::`, and the include of `record_cases.h` moves to `core/`. The build files need a look to make sure the moved sources compile into something that both the writer and the board link against. `kUuidCases` and `kNumberCases` need care because their `runtimeNote` entries skip platform comparisons. Those entries must come across unchanged, or the `UuidFromStringW` and `wcstoul` checks will start testing cases the runtime is known to get wrong.

For tests, the existing ones carry most of the weight once they compile against `core`. `NumberIsTrimmedInTheMemberOnly` still expects byte 20 to be 12. `RecordChecksRunInOrderAndStopAtTheFirst` still expects the same messages. The platform-rule tests must still agree with the system UUID and number parsers. I'd also make sure the board's slot search still finds the newest valid record, since that code now resolves its status offset and valid marker through core.